The kvnet demo proves almost nothing today. It starts the library, sets wait times, checks that a bad transport and a missing record file are refused, and then says live view isn't part of the build. Now that a device simulator exists and live viewing works, the demo should run a real end-to-end session on loopback. It should show video in a window, using a private virtual X server when there is no display. It should also write the sound to a WAV file, make a normal and an alarm recording, count events, take a screenshot, and print a summary. It should fail when no pictures or no recording result. Users choose the output folder with --out.

Right now RunDemo is a checklist. It calls KVNET_Startup with a local OnEvent that bumps an atomic counter and then calls KVNET_SetWaitTime(3, -1, 2). It checks that KVNET_GetClientState(nullptr) returns 0xFFFF, that transport 3 is refused, and that opening "/nonexistent/demo.rec" fails. It also tries one UDP client against 127.0.0.1:5000, and nothing ever sends to that address. The UDP branch expects a refusal and prints that no stream source exists yet. That was honest earlier, but the project now has kvdevice, which sends a generated stream, and a live client path. So the demo should drive a real session rather than probe error paths.

I'll have the demo reuse the same loop that the new "kvnet live" command uses, LiveSession with LiveOptions, so that both entry points share one code path. The demo picks a free UDP port by binding the wildcard address, since the client also binds the wildcard. It builds "127.0.0.1:PORT" and starts kvdevice through ChildProcess. The start happens inside the callback passed to LiveSession::Run, so the device only begins once the client is listening and its first key frame is not lost. If I started the device before the session, it would race the bind. The device runs 12 s and the client 10 s, so the stream stays up for the whole client run. The normal recording covers 8 s. The alarm recording lasts 2 s and is extended by 3 s after 1 s, so the extension path gets exercised too. The device is stopped with a 2000 timeout after the run.

The display has to be settled before KVNET_Startup, because the library picks its window system at the first window it sees. If DISPLAY is set and reachable, I use it. If not, I start an XvfbDisplay and export its name. If that also fails, I unset DISPLAY and run without a window. The summary then says "none (no window)" instead of reporting a failure. Sound goes to a WAV file through KVNET_AUDIO_OUT, but only if the user hasn't set that variable already. The output folder is created and made absolute. Leftover files from an earlier run (recordings, screenshot, WAV, device log) are removed first, so stale files can't pass as this run's results.

For the summary, I report pictures decoded, the average kbit/s, and event counts from the shared EventLog, replacing the local counter. Each recording is read with ReadRecordFileInfo to get its size, index points, codecs and dimensions. The WAV is checked by walking its RIFF chunks for the fmt byte rate and the data size. That walk has to stop at a truncated file or missing chunks, and it reports "not a WAV file" or "no format chunk" in those cases. The device log's last non-empty line is printed as well, since that is kvdevice's own summary. Replaying the normal recording into the window belongs between the live run and the summary. I'll leave that spot marked with a comment for now.

The success condition is that the session started, pictures is greater than 0, and the normal recording has at least one index point. A screenshot is required only when a window was actually used, and the run must not have been interrupted. Unknown options print a usage message and return 2. Failures to create the folder, find kvdevice, find a port, or start the library return 1.

Alongside this, main needs a "live" command and help. The header needs RunLive, and the usage text should describe both commands. A test should run the demo into a temp folder and check for exit 0. It should also check that the normal recording has index points and that the WAV's data length comes out to several seconds. Under Xvfb, it should check that the PNG exists. Running it twice checks that stale files are cleared.